When `optimize-matings --report` fails with "Matings are too restricted", the output gives no hint why. If the herd's sire group includes individuals recorded as dams in the pedigree, the refusal should be followed by a warning naming each one. That lets users find mislabelled groups instead of guessing.

When the forbidden list blocks every pairing, the restricted run exits with status 1 and prints only "Could not optimize matings." and "Matings are too restricted." In this fixture the herd's 2022 group holds both sexes, so B2 and B3 sit in the sire group while the pedigree records them as dams. That mix is probably what leaves too few valid pairings, and the user sees nothing pointing to it. I want the CLI to check the sire group against the pedigree's dam records after the refusal and print one warning line per offender, in the form "Warning: B2 of the sire group is recorded as a dam in the pedigree." It should go to stdout under --report, right after the refusal text.

I am adding warnings rather than turning the mixed group into an error, because a mixed group can be deliberate and optimization may still succeed with it. Status stays 1, and the separate refused case, where B1 is outside Group 3, keeps its existing error on stderr. The test should pin the exact stdout, including that B2 comes before B3, so the order has to be deterministic, probably group order. The code that writes the refusal needs the pedigree's dam set and the sire group at hand; I still need to check where that code lives.